The view's geometry test checks control positions with the same arithmetic the view uses, so a wrong entry in the layout tables would pass unnoticed. Only the raw and algo lists and one caption are checked at all. The test fixture also builds the view without the real alert lists, so the lists it inspects are not the ones users see. I want each important control checked against rectangles worked out by hand at scales 1.0 and 1.25, and the fixture to build the view with its real alert lists, so layout or wiring mistakes fail the tests.

Today ViewGeometryTest computes list rectangles as int(15 * s), int(90 * s) and so on, and checks the sequence caption the same way. That is the start-up arithmetic written out a second time. If a pixel value in a table is wrong, the test inherits the mistake and still passes. Form controls such as Connect, the status line and the Hard Max edits are only checked with that same arithmetic, never against rectangles worked out by hand. RawListAtOnePointTwoFive is the one place with literal numbers, and it covers a single list.

I will write a parameterized test that holds two literal rectangles per control, one for 1.0 and one for 1.25, and picks one by GetParam(). I work the numbers out by hand from the rules, not from the code. For form controls, a dialog unit is 1.5 px across and 1.625 px down at scale 1, multiplied by the scale, with each edge rounded to the nearest pixel. Because the edges are rounded separately, a width at 1.25 is not simply the 1.0 width times 1.25. Connect goes from 75 to 94 wide, not 93.75, and its left edge lands at 219, not 220. For lists and chart sizes, I take the start-up pixel values, multiply by the scale and truncate: 265 becomes 331, 685 becomes 856 and 210 becomes 262. Chart surfaces keep their form position. Captions are only moved, and 335,70 becomes 418,87. I key the table by plain numeric ids rather than the IDC_ constants, so a swapped constant would also show up. I assert each control in the rectangle table exists before reading its geometry, so a missing control there fails cleanly rather than crashing. The RawListAtOnePointTwoFive case then becomes redundant and goes away. The per-list checks in the old test go too. The frame size and dpiScale checks stay.

The fixture's make() builds the frame and view but never installs the alert lists. In the application, the listsReady step hands the lists to the alert subsystem, and the view's hook comment now says the alert lists take them over. A test that inspects lists without that step is looking at something users never see. I will call installAlerts(*view_) right after setView, which probably comes from the application header, so I include it. In the columns test I will add a check that the raw list really is a CColorListCtrl, which pins down that the real alert list is installed.

I drop the clientType() assertion from DefaultControlStates. It says nothing about the form's default control states, and it probably belongs with whatever owns the client. Where it should be checked still needs a look.

The view itself is being reworked alongside this. The chart Hard Max edits, Data Points edit and nine chart switches move into a ChartControls object. Several hooks disappear, including checkBoxClicked, hardMaxEdited, dataPointsEdited, chartsPlaced and formPainted. The view tests that touch stored switches and Hard Max should keep passing through the real controls. I should check that none of them still set the removed hooks.

In short, the tests should pin down every listed control's rectangle at both scales, the caption positions, that the raw list is the colour list control, and that the frame stays 1370 by 845 in plain pixels whatever the scale.